The check in refined_residuals is stricter than it needs to be. It rejects any coefficients_of callable whose return type is not exactly arma::mat, so a lambda returning a const or reference-qualified matrix, or a type derived from arma::mat, fails to compile. It should accept any evaluated matrix and still reject lazy expressions.

Right now refined_residuals uses a static_assert with std::is_same against arma::mat on decltype(coefficients_of(residuals)). The comment explains the intent: a lambda returning an Armadillo expression template would refer to the lambda's dead temporaries. But exact type equality goes beyond that intent. A callable that returns const arma::mat, an arma::mat reference, or a subclass of arma::mat is already evaluated, yet it is still refused. I don't want to drop the check, because it is what guards against dangling expressions.

Instead I'll decay the return type and require std::is_base_of with arma::mat. Decay strips cv and reference qualifiers, and is_base_of lets derived matrix types through. Expression types such as Glue or Op don't derive from arma::mat, so they still fail. The message text should become more general. A test should compile cases that return a const arma::mat and a reference, and probably include a non-compiling check that an expression-returning lambda is still rejected.